The frame-loop tests still drive the game through the old global hooks. They install an input source and a frame-presented callback, count polls by hand, and have to clear the input source again in TearDown. Every other loop test and tool now scripts input, ticks and frame counts through the headless platform. These two tests should do the same, so that one mechanism feeds the game loop and the stale global seams can go away.

FrameLoopTest derives from VideoState. Its first test installs a lambda through setInputSource that only increments a local polls counter. It also assigns framePresentedHook to record the step count and add the next batch of arriving ticks to tickCounter. The signal test uses an empty input source and a hook that adds 2 ticks per frame. TearDown must reset the input source to nullptr, or the next test would inherit a lambda that captures a dead stack variable.

The headless platform already does all of this. It counts polls itself, has an afterFrame callback, and has a fixed ticksPerFrame pace. In the first test I move the per-frame logic into headless.afterFrame and read headless.polls in place of the local counter. The expectation of 7 polls, one snapshot per step, stays the same. In the signal test, headless.ticksPerFrame = 2 replaces the hook entirely.

I probably don't need an explicit empty input source, since headless polling with no script yields a blank snapshot. The setInputSource reset in TearDown then becomes unnecessary. I still zero tickCounter there. I should check whether VideoState resets afterFrame and ticksPerFrame between tests. If it doesn't, a lambda that captures locals would outlive the test.

One point needs care. In the first test, afterFrame also adds ticks, so ticksPerFrame must be zero there, or the tick accounting breaks. That keeps the stepsAtFrame expectation of {3, 5, 5} and the leftover tickCounter of 3. The tests should keep pinning exactly those counts.